The workstation simulation that drives requests (solicitações) repeats by hand what the request form does when a request is edited or closed. It stamps the conclusion date and time, sets the solution and decides the status itself. In closing it also stamps the conclusion unconditionally, while the form stamps only a request that has no solution yet. The simulation should follow exactly the rules the form follows, from a single definition both use, so that it tests the program's behaviour and cannot quietly drift from it. Its journal of expected writes must match.

Today `editRequest` and `closeRequest` in the simulated workstation each carry their own copy of the request-closing rules. `editRequest` reads `qSolicitacoessolucao`. When it is empty, it stamps `qSolicitacoeshrconclusao` and `qSolicitacoesdtconclusao` with the current time and date. It then keeps the shown status, or switches to `statusEncerrada` when there is a solution. `closeRequest` always stamps the conclusion, writes a fresh unique solution and sets `statusEncerrada`, and records all four columns in the journal. The form has the same logic spelled its own way: a local `encerrada` string, and a check on the solution editor's text. There are two copies of one rule, and they already disagree on when the conclusion gets stamped.

I want the rule in one place, in `Encerramento`, next to `statusEncerrada`, which is already the single word the closings write. I'll add two functions that work on the data module. The first stamps the conclusion only when the request has no solution yet, and answers whether it did. The second writes the solution when there is one and sets the status to `statusEncerrada`, or otherwise to the status the caller chose, and answers whether the request is closed. The form's `bteditarClick` and `btsalvarClick` call these. `GravarSolicitacao` stops taking a status because the status is already set. The simulation calls the same functions instead of mirroring them.

I could keep the simulation's own code and only fix the stamping condition. But that is exactly the duplication that let the two drift apart. Calling the shared functions means the simulation exercises the program's rule itself.

The journal has to follow what the functions actually did. In `editRequest` the conclusion columns go in only when the stamp happened. The solution column goes in only when the request closed. The status column takes whatever the data module now holds, rather than a value I computed locally. In `closeRequest` I keep the answer of the stamp call. A request being closed that already carries a solution is not restamped, so its journal entry must leave out `hrconclusao` and `dtconclusao`. The solution is always non-empty there, so the status is always `statusEncerrada`, and the journal can keep stating it. The conflict path is untouched: a `RowConflictError` on post still rethrows before anything is journaled. One subtlety is that the stamp now tests the field in the data module, not the text in the form's editor. For the form that is probably the same value through the binding, but I should confirm it.

A test should pin down several cases. Editing a request without a solution stamps the conclusion, and saving it with a typed solution closes it with `statusEncerrada`. Saving without a solution keeps the chosen status and leaves the solution column out. Closing a request that already has a solution leaves its conclusion date and time as they were, and the journal agrees. The simulation's recorded writes should then match the rows the server holds after a run.